Without a test hook for settings, the program never reads or writes its settings file. Every start begins with the volume multiplier at 10^0. The remembered task and new-task settings are also lost, and the user's choices don't survive a restart. The wanted behaviour: load the home folder's settings at start, falling back to defaults with a warning if the file can't be read, and save them at exit.

At the moment StartUp calls its loadIni and saveIni hooks only when a test sets them. Otherwise it does nothing, so TTasksForm keeps its built-in VolMultPow of 0. The data module also has nothing to copy from when it builds a new task or solves one. I mean to fall back to loading the home folder's korvan.ini into an owned IniValues when no hook is set. VolMultPow goes onto the page and the data module is connected to those values. At exit, SaveIniAtExit writes them back. With activeSettings probably returning SolveSettings directly after this, the local fromActive copy in the solver is redundant and goes. A missing file should prompt "IniFile access error.\rLoading default settings" once and then use the defaults.

The page's areaMultiplier test assumed a start at power 0. With the defaults loaded, it now has to check the file's default of 3 and "1000". It steps down to 2 and checks that the area column is exactly ten times its earlier value, which is stronger than merely "changed". It also pins both clamps: 6 going up and 0 going down. A separate start-up test should confirm the file exists after exit. A second start should be silent and should restore both the task name and "100".